The main window still reaches for process-wide state and the stock Qt modal boxes. Its yes/no questions (reconnect and the like) open as plain modal boxes, which tests can only answer by catching them as they appear. The support page also looks up the signed-in account and tunnel for itself. I want the questions to go through the project's own message box so tests can script the answers. The support page should be handed its account and tunnel when the main window builds it, so it can also be made standalone in tests.

Today askYesNo calls QMessageBox::question directly. A test can only answer it by watching for the modal and clicking it, which is what the old helpers did. The other test files now use a scripted-box helper and MessageBox::setNextAnswer, so this form's questions have to go through the wrapper in ui/widgets/MessageBox.h. The call keeps the same title, buttons and default of No, and it still compares the result with QMessageBox::Yes. The QMessageBox enums stay in use, so I need to check that the wrapper header still brings QMessageBox in once the direct include goes.

The support page is built by addPage<SupportWdg> with no arguments, so it probably reaches into the globals itself. The other files now construct SupportWdg(nullptr, nullptr), which means its constructor takes an account and a tunnel. I'd rather not write a special case for that one page. Instead I make addPage variadic and pass the arguments on to the page's constructor. The plain pages still build with none. The arguments are pointers passed by value, so copying them is fine. vpnConnection needs a static_cast to const Tunnel * so the deduced argument type matches what SupportWdg expects.

loginDlg can be null when buildShell runs, so I pass nullptr for the account in that case. The page must cope with both pointers being null, as the relay test does. The account is read once, at build time. Whether it can change after that needs a look. Tests should pin the reconnect question's text, answered through the scripted boxes. They should also check that the support form sends when built with null account and tunnel.